Replacing the startup logo is not safe against interruption. The code clears the target's attributes, copies the draft over it, then puts the attributes back. If the process is killed partway, the logo can be left half written or with its attributes lost. Through a link, the code can also change a file outside the logo's place. The replacement should leave either the old logo or the new one whole, each with the original attributes. The file behind a link must never be touched. A failure should still say which file could not be replaced and why.

Today `ReplaceKeepingAttributes` reads the target's attributes if it exists and sets them to 0 so a read-only logo can be overwritten. It then runs `CopyFileA` from the draft and restores the attributes. Finally it deletes the draft and re-raises the copy error. Between clearing and restoring, a kill leaves the target without its attributes. `CopyFileA` itself writes into the target in place, so a kill can leave a torn logo. Clearing attributes on a path that is a link also reaches whatever the link points to. Restoring them separately cannot be made atomic, so I would rather build the complete new file beside the target and rename it into place. `machine::ReplaceFileAtomically` already does that.

I read the draft fully with a `TFileStream` and hand the bytes, with `machine::HostPath(Target)`, to `ReplaceFileAtomically`. By default that helper refuses a read-only target, which is the very case the old attribute clearing existed for. So it needs a way to replace a read-only target, threaded through both of its overloads. That helper, or something it calls, must probably give the new file the old one's permissions and DOS attributes before the rename, and I still need to confirm that it does. I capture errno right after the call, before `DeleteFileA` can disturb it, and throw `EInOutError` naming the target and `strerror`. Tests should pin down four things: a read-only target is replaced and stays read-only, a link's target keeps its content and permissions, the draft is gone afterwards, and the error text names the file.